The command-line tool can probe and inspect documents, but it cannot rebuild a document into a new output location next to copies of its images. Users want a `rebuild` subcommand taking DOC, `-o OUT`, and optional `--url URL`, `--link-local` and `--no-convert-links`. It should write the rebuilt document and print the image links it produced. It should also show up in help.

The CLI dispatches through the kCommands table. Each entry has a name, a usage string, a description, an argument count and a handler, and `help` prints the table. The helpers Input and PrintError sit in an anonymous namespace, so only this file can use them. I want the rebuild logic in its own source file, declared in cli/rebuild_command.h, rather than growing this file further. That file still needs Input to read terminal text as the system holds it and PrintError to report failures in the same "ovelin-cli:" format, so I'll move those two helpers above the anonymous namespace into plain ovelin::cli. Probe and the other internals stay private. The header probably needs to declare Input and PrintError too, or share a small common header. I still need to check that no other translation unit defines those names in ovelin::cli.

The rebuild entry's arg count is -1, like `contains`. That is because the options `-o`, `--url` and the flags make the number of arguments vary, so RebuildCommand has to validate them itself. Tests should cover four things: a missing `-o` is an error, an unknown flag is rejected, the rebuilt output and image copies land in OUT, and the printed links change under `--link-local` and `--no-convert-links`. Help output should also list the new usage line.